Every CSV import currently copies the whole input into a new decoded string before parsing, even when the file is already plain UTF-8. That doubles memory and costs time on large files. Well-formed UTF-8 input, with or without a byte-order mark, should be parsed directly.

Right now ReadCsv always calls DecodeTextFile(bytes, &result.encoding). That both reports the encoding and returns a fresh std::string, and ReadCsvText then parses that copy. For UTF-8 input, which is the common case, the copy adds nothing, because ReadCsvText already takes a std::string_view. My plan is to detect the encoding first with DetectTextFileEncoding and store it in result.encoding. When it is Utf8, I hand the original bytes straight to ReadCsvText. When it is Utf8WithBom, I skip kUtf8ByteOrderMark and pass the rest, but only if IsValidUtf8 confirms that rest.

I am guessing that BOM detection looks only at the first bytes and does not check the body. Invalid sequences after a BOM would then still need the repair that DecodeTextFile does, which is probably why the check is needed. Every other encoding, and an invalid body after a BOM, falls back to DecodeTextFile(bytes) without the output argument. I need to confirm that overload exists. I should also confirm that DetectTextFileEncoding reports the same encoding DecodeTextFile used to. Tests should pin down parsed rows and the reported encoding for plain UTF-8, BOM plus valid UTF-8, BOM plus invalid bytes, and a non-UTF-8 file.